When the converter runs tarncrypt and tarncrypt fails, the user sees the program's words twice. They appear first as the program's raw output passed on to our standard error, and again in the converter's own one-line message, which quotes the program's last line. The last line kept is also only from the program's standard error, so a program that explains itself on standard output is not quoted at all. The program's output should reach the user only once, inside the converter's message. Its last line, from either stream, should be the message kept. Nothing of it should land in a listing.

Today the launcher points the child's standard output at its standard error by dup2ing STDERR_FILENO onto STDOUT_FILENO. Only the child's standard error goes into the pipe. On the reading side, a StderrTee writes every byte to this process's standard error and keeps the last line. So whatever the child printed to standard output goes straight to our standard error and is never seen by the keeper. Whatever it printed to standard error is shown once raw and then quoted again when the caller builds its message from last_message. That is the doubled output. The Windows launcher has its own StderrTee and an inheritable copy of our standard error that it hands to the child, so it needs the same treatment.

The fix I want is to send both of the child's streams into the pipe, dup2ing plan.stderr_write onto both descriptors. Then I drop the tee and just feed a LastLineKeeper. I considered keeping the tee and having the caller stop quoting, but the quoted line is what makes the converter's one-line message useful, and a raw dump can't be made to fit one line. Pointing the child at /dev/null would lose the message entirely. Interleaving both streams into one pipe means "last line" means last in time across both streams, which is what a reader of the program's output would expect.

There are edge cases. A program that closes its standard error early and keeps running is still waited for after the read loop, so that comment only needs its wording adjusted. A failed write to our standard error no longer matters because we never write there. On Windows the child_out fallback goes away along with the StderrTee, so the child's standard output probably has to be the pipe's write end; I still need to check how the inherited handles are set up there. The converter test expecting a single newline in its error output relies on this.

The launcher test should run a program that writes to standard error first and to standard output last. It should then pin down three things: last_message is the standard-output line, nothing reaches our standard output, and nothing reaches our standard error either. The signal test read grep's printed line from a redirected standard error; it can now just take last_message, which also makes its temporary directory unnecessary.